Front-end calls that make maps now force a 64 x 64 map onto the calling thread, because they treat anything under a few milliseconds of work as too small for a helper thread. Maps of that size actually run faster on two threads. Classifiers are the calls that really suffer from small-call threading: they deal even a handful of points out to every thread. I want maps to keep the threads they are given, and small classifier calls, up to about a millisecond of work, to stay on the calling thread. Results must stay bit-identical on every path.

Today every front-end map call goes through `map_call<Worker, Shape, On>`, which passes the execution through `map_threads`. That function counts the windows left after removing `Shape.border` from each side and hands them to `threads_for_work` with `kWindowsForThreads`, which is four chunks of windows. So a 64 x 64 anchorfield, vigorsheet or vigorfield runs on one thread whatever the caller asked for. The reasoning was a blanket "a few milliseconds" cutoff to avoid paying for a helper thread. The figures I am putting in the comment cut the other way for maps: a 64 x 64 map runs 1.4 to 1.6 times faster on two threads. For classifiers the cutoff is clearly right: stillcull of 1000 points took 77 us on two threads against 6 us on one, and moodcull took 119 us against 48 us.

So I keep the pixel-read gate `point_threads` for classifiers and drop the map gate entirely. I prefer that over lowering `kWindowsForThreads`, because the map worker already starts a helper only from two chunks of windows on, so a second threshold adds nothing. `map_threads` and `kWindowsForThreads` go away. `map_call` loses its `Shape` parameter and passes the execution straight to `on_path`. `map_row` still needs `Shape` for `map_scan`. I will also reword the comment above `run_call` in the header to speak only of classifier calls, and I will add classifier benchmarks for 10, 100 and 1000 points on one and two threads, both through the front end and the worker.

The test cases need to pin down several things. Moodcull and stillcull with 10 and 1000 points on 64 x 64 must start no helper, and with 20000 points on 400 x 400 they must start one. Anchorfield at 64 and vigorsheet at 200 must now start one. That 64 x 64 expectation relies on 2916 windows reaching two chunks, which I still need to confirm against `kWindowsPerChunk`. The same-bits check stays. For the direct-worker check, I use `flag_points_by_similarity` on ten points with two threads, since that is the case the front end now suppresses.